When a load is confirmed on the save picker, the game switches screens, but the key that confirmed it (Enter, bound to Start) reaches the new screen if it is still held. Any key held at that moment should stay off until released, and a fresh press should then work.

In on_idle, I read keyboard_word(), pass it through picker_key_step, then clear suppressed_keys_ for every bit that is set (released) in the result and OR the old suppression back in. When the picker reports release_input, it drops pending hooks and returns kNoKeys, but it suppresses nothing. On the next frame the key is still held and goes straight to the new screen. Suppressing inside the picker alone would not help, because the kNoKeys it returns would clear that suppression in the same frame.

So on release_input I mark every held bit (~word & kNoKeys) as suppressed, both in picker_key_step and in the pointer path, which uses keyboard_word(). In on_idle I clear suppression against the physical held word, not the picker's output. A test should confirm a load with Enter and check that Start reads 0x3FF while held and after release, then 0x3F7 on a new press.